When several compiles write the same target directory, one compile's cleanup can delete the temporary files another compile is still writing. This happens when they run in different containers or on different hosts sharing the file system. The cleanup decides whether a writer is alive from the process id in the file's name, and that id means nothing outside the writer's own PID namespace or host.

The wanted behaviour:
- Compiles of one target run one at a time. A waiting compile says once that it is waiting, and it can be stopped.
- Cleanup removes only files that no live writer is still working on.
- Files that already hold the right content are not rewritten.

Today each temporary file is named ".tarv-{pid}-{counter}-{hex}.tmp". When `remove_temp_leftovers` finds one, `temp_writer` parses the pid out of the name. `process_runs` then treats the writer as alive if that pid is our own, if `kill(pid, 0)` succeeds, or if it fails with EPERM. Any other file is unlinked.

That check only holds inside one PID namespace on one host. A writer in another container or on another NFS client looks dead, so its half-written file is removed and its rename then fails. A reused pid has the opposite effect: it keeps a real leftover around for as long as that pid stays in use. Meanwhile the compile side rewrites every target file through `write_files_replacing`, even files that have not changed.

I want ownership to live in the file itself, not in its name. The writer takes an flock on its temporary file just after making it and holds it until the rename. Cleanup, in a new `remove_unless_held`, opens the file with O_NOFOLLOW and O_NONBLOCK, checks that it is a regular file, and tries LOCK_EX|LOCK_NB. It unlinks only while it holds that lock, so a writer cannot pick the file up in the meantime. flock is shared across containers on local file systems, and NFS carries it as byte-range locks.

There is still a window between creating the file and locking it, when a live writer looks dead. For that reason cleanup may run only under a lock that every compile of the target holds. I could put a host or namespace tag into the name, but that is still a guess and only moves the problem.

For the compile lock I am adding `DirGuard::take_waiting` alongside the existing `take`. It:
- retries about every 50 ms;
- calls `waiting` once after about a second;
- asks the thread's stop check between tries and fails with ECANCELED and "{path}: stopped while waiting for its lock";
- locks the directory itself when the guard file is missing and cannot be made.

That last case leaves a documented gap in exclusion, but a caller that cannot make files there cannot change the directory anyway.

`put_whole_file` writes a file whole. When nothing stands at `path`, it writes to an O_TMPFILE and links it there via /proc/self/fd, so a killed writer leaves nothing behind. If any step of that fails, it falls back to the named temporary file with its flock. Its errors use the "failed to … {path}: {strerror}" form.

On the compile side, `lock_target` and `put_target_file` replace `replace_target_files`. `put_target_file` skips a regular file that already holds the text; a symlink never counts as holding it. `is_temp_name` drops the pid-length cap because nothing parses the pid any more. The `write_temp_file` path still needs a look to confirm it takes the flock right after creating the file.

Tests should pin down the following:
- A temporary file flocked through another descriptor survives `remove_temp_leftovers`, and an unlocked one is removed.
- A symlink with a temporary name is not followed.
- `put_whole_file` replaces a link at `path` rather than following it.
- A fresh write leaves no temporary file behind.
- `take_waiting` calls `waiting` exactly once and returns ECANCELED when stopped.
- An unchanged target file is not rewritten.